The program's interface is in Chinese, but Qt's built-in texts still show up in English. This covers the standard buttons of message boxes, the file dialog and the web engine's context menus. The save/open dialog also relies on the native one, which may hide files whose extension differs only in case from the filter. Qt's own texts should appear in Chinese, and the file dialog should list matching files whatever the case of their extension.

Today the widget seams set up message boxes and a QFileDialog. The dialog sets the default suffix, the name filter and the proposed name, and turns on DontConfirmOverwrite so that replacing a backup goes unasked. Nothing loads Qt's translation catalogues, so every string Qt draws itself stays English. The native dialog is also left in charge. It does not follow the program's language, and it may match the filter case-sensitively. I will force DontUseNativeDialog on the dialog and explain the reason in the comment next to the overwrite note.

For the texts, I will add a function that takes an owner object. It loads the zh_CN "qtbase" and "qtwebengine" catalogues from QLibraryInfo's TranslationsPath and installs each one that loads. Any translator that fails to load is deleted, so none are left dangling. The owner, probably the application, holds the rest. A missing webengine catalogue should not count as failure, so the function returns true only when qtbase loaded. The caller can decide what to do if the core texts are absent. The call site in main and its header declaration still need adding. A test can assert that the function reports success where the Qt translations are installed. It can also check that a standard button text such as Cancel comes back translated afterwards.